Loading query results into the in-memory row store is slower than it should be. Each column of each row costs several separate SQLite calls: one for its type, then others for its number or bytes. Large result sets should be copied faster, and the stored values, kinds and column kinds must stay exactly as they are now.

Today `TAdsRowStore::Append` calls `statement.ColumnKind(column)` for every column. It then calls `ColumnInt64`, `ColumnDouble` or, for text and blobs, probably `ColumnBytes`. Each of these probably goes through a `sqlite3_column_*` function, so each one repeats the column lookup and the per-call bookkeeping. I want one call on `TAdsStatement`, `ColumnValue`, that fetches `sqlite3_column_value` once. It reads the type and payload with `sqlite3_value_type`, `sqlite3_value_int64`, `sqlite3_value_double`, `sqlite3_value_text`/`sqlite3_value_blob` and `sqlite3_value_bytes`. The result is a small `TColumnValue` with kind, integer, real and a `QByteArrayView`.

Reading the unprotected value object is acceptable only because the connection is used by one thread at a time, and I'll say so next to it. For text I take the pointer before the byte count, so the length matches the UTF-8 form. An empty blob gives a null pointer with zero length, and the view handles that. Any type other than integer, float, text or blob keeps the default `Null` kind. The row store's buffer handling and first-kind tracking change alongside this, and I need to check that they still agree with the old behaviour. A test should round-trip integers, floats, text, non-empty and empty blobs, and NULLs through the store. It should then compare the values and the first kind recorded for each column with what the old path produced.